The tests that drive the encoding filter through the scripted platform, on the host and on the shipped emulated image, keep all their running and checking machinery to themselves, and it is tied to the filter's entry and its 57-byte reads. A decoding program is being added, and it needs the same host-and-image runs, the same record of output, errors, closes and call counts, and the same contract checks. Without sharing, that code would be copied and drift. The wanted outcome is one harness that both programs' tests use, with the filter's tests checking exactly what they check now.

Right now this test file defines everything it needs itself. Target is either Host or Image, and TargetName names the parameter. RunOn calls scripted::RunFilter on the host. On the image it runs emulated::Run on the dereferenced emulated::ShippedImage, expects the run to have exited, and reports the fault if it did not. RunScript resets the scripted platform with the script and fills an Observed: the exit code, what was written to kOutput and kError, the closed handles, the number of ReadFile calls, and the number of WriteFile calls on kOutput. ExpectContractKept checks that the run ends with ExitProcess and has exactly one, that every ReadFile asks for 57 bytes, that nothing is overlapped, and that GetLastError never follows GetLastError directly. Bytes makes deterministic test data from a seed.

None of this belongs to the filter except two things: which entry runs, and how many bytes a read asks for. The decoding program has its own entry and its own text buffer size, so it needs the same machinery with those two things changed. The scripted platform is gaining RunEntry, which takes an entry function, with RunFilter kept as the FilterMain case, so the harness can take the entry as a parameter too.

So I am moving Target, TargetName, Observed, Bytes, the script runner and the contract check into a shared test module. The runner takes the entry and the image to emulate, and the contract check takes the expected read size. I am not copying the file for the decoder, because two copies of the contract rules would soon disagree. I also want to keep this file's thin RunScript(script, target) and ExpectContractKept(name) wrappers with the signatures they have now. That way none of the test bodies change, and the 57 stays stated in the filter's own tests, where it belongs. In the namespace of the fixture named FilterMain, the entry has to be written as ::FilterMain, because the bare name would find the test class, and filter/filter_main.h has to be included for its declaration.

There is one point to watch. The old code dereferenced the shipped image without checking it and fed the missing and fault strings to ShippedImage. The wrapper now passes the image pointer on, so the shared runner's treatment of a missing image still needs a look. It should fail the test rather than crash. The run's exit check should still report the fault text, as it does today.

What pins this down is that the existing parameterized FilterMain tests pass unchanged on both Host and Image. That covers the same exit codes, outputs, closes, read and write counts, and the same contract checks with 57-byte reads. Once that holds, the decoder's tests can reuse the harness with their own entry and read size.